Keyboard users cannot get into the main window's menu bar with F10, as they can in other desktop programs. Pressing F10 should activate the menu bar from anywhere in the window, starting at the first menu, so the arrow keys can walk it and Enter can choose. Alt plus a menu's access key should keep opening that menu. This should be covered by a test that drives the keys.

MainWindow::buildMenu builds the menu bar, ends with About, and then appends the job menus after it so nothing earlier on the bar moves. Nothing binds F10, and I should not assume the platform style handles it for us. Overriding keyPressEvent on the window would miss the key whenever a child widget such as a line edit or slider has focus. A QShortcut on F10 with Qt::WindowShortcut context fires wherever focus is inside the window. Its handler should give the menu bar focus with ShortcutFocusReason and make the first action active. After that, QMenuBar's own key handling takes care of the arrows, Enter and Escape, so I don't need to write that.

The input test needs a new case. Show the window and press F10 on it, then check that the bar's active action becomes the first one. Press Right and check it moves to the second. Press Escape to leave the bar, then send Alt with the second menu's access key and check that menu becomes visible. Activation can settle asynchronously, so I'll use QTRY_ checks. I'll close the open menu at the end so it does not leak into later tests. The test depends on menu positions, which stay stable because the job menus are added last.